The competition bracket window, along with several other dialogs, receives its helper windows (the print-progress dialog, the print-choice dialog, the key-help dialog) as plain references. Those helpers therefore have to exist before every window that uses them, and they cannot be created lazily or shared through the application's usual window-handle mechanism. The wanted outcome is that these dialogs hold their helper windows the same way other windows in the project do, with printing, page selection and key help behaving exactly as they do today.

Today TFicheTableauCompet takes a TFichePrintProgress&, a TFicheChoixImpressionCompet& and a TFicheAideTouches& in its constructor and keeps them as reference members. BoutonPrintClick calls SetTableau, ShowModal and GetPage on the choice dialog and passes the progress dialog to ImprimerCopies. BoutonAideClick shows the key help. Because these are references, whoever builds the bracket window must already hold fully constructed helper objects. That couples construction order and rules out deferring their creation.

The project already has the TFenetre wrapper in widgets/Fenetre.h, and the sibling dialogs are moving to it: TFicheCompet, TFichePublipostage and TApercuImpression. So I switch the three parameters and members to TFenetre<T> held by value, include the header, and replace member access with ->. ImprimerCopies still expects a TFichePrintProgress&, so I pass *FProgression rather than changing its signature. That keeps the printing helper independent of the wrapper, and it matches what TApercuImpression does. I could have changed only the callers to dereference at construction time, but that keeps the ordering constraint, so I don't.

The header declaration and the caller that builds this window must change together. That caller is probably in the place where windows are assembled; it still needs a look. TFicheCompet now receives the bracket window as a TFenetre too, and it calls FFicheTableau->SetTableau and ShowModal. The print logic stays as it is: ShowModal must return 1 to continue, and the page decides between SeriePaysage and TableauPaysage. A test should open the bracket, print with each page choice and confirm the orientation and progress display are unchanged. It should also confirm that the help button still shows the key-help dialog and that cancelling the choice dialog still aborts printing.